The Qt settings dialog only speaks Japanese. Its caption, the slider's end marks, the buttons and the credit line are hard-coded in Japanese. Its background is a fixed preview picture drawn unscaled at one picture pixel per screen pixel. Users whose language is not Japanese should see English texts, and each text should sit whole in its place without running into the slider, another label or the dialog's edge. The background should be the sky drawn at the dialog's real size in device pixels, so it looks right at any screen scale. It should match what the Win32 dialog gets.

Today the Qt dialog's constructor builds every control by hand. Each one gets a place looked up in a local twip table; all but the slider get a font from japaneseFont, the shown labels and buttons a string literal, and the shown labels a colour set inline. There is also a local twips-to-pixels helper and a fixed client area. Labels grow to their sizeHint. The caption font gets a letter spacing of -1 hard-wired, because IPAPMincho sets "Pomuru出現率" too wide. paintEvent fills black and then draws the loaded preview picture at the device pixel ratio, so the picture stays at one picture pixel per screen pixel whatever the scale.

A shared settings_dialog_layout module now exists. It describes all eight controls once, per UiLanguage: kind, twips, text, font, colour, fill and visibility. The Win32 dialog already takes a language and feeds uiLanguageFor into its logic. Keeping a second copy of the table and the strings in the Qt file would let the two front ends drift. So I'll make the constructor take the language string, keep it in language_, and pass uiLanguageFor(language_) to logic_. Then I'll build the widgets by walking settingsDialogLayout: a switch on ControlKind, object names from a small switch on DialogControl, fonts from japaneseFont(control.font), and visibility from the layout. That last point covers RateText, which stays hidden. Places come from pixelsOf with the screen metrics, and the client size from kSettingsDialogClientTwips. The local twip helper and the checked_math include go.

Colours map from the layout. Red and Yellow set WindowText. ButtonText fill copies the palette's ButtonText into Window, which is what the credit label did before. Background auto-fill is on only for the Window and ButtonText fills, so transparent labels keep showing the picture.

The caption is the awkward case. A fixed -1 spacing was tuned for one face and one Japanese string. The English "Pomuru visits" in whatever face Qt resolves may need a different value, or none. So I'll measure instead. captionLetterSpacing receives a callback that applies a spacing and returns the sizeHint width, plus the room from the caption's left edge to the slider's left edge. It hands back the spacing to use, and captionPlace then sets the final rect from the fitted height. Other labels just go through grownToFit with their sizeHint, the same rule as before expressed through the shared helper. One edge case: a label that grows could in principle cross its neighbour. The English strings need checking against that.

Tab order used to be hand-set as OK, Cancel, slider. I'll derive it from the layout order of the non-label controls instead. The layout lists OkButton, CancelButton and RateSlider in that order, so the same order results. rateText_, okButton and cancelButton come out of a map keyed by DialogControl, and focus still starts on OK.

For painting, I'll compute the device-pixel size from size() times devicePixelRatioF(). When background_ does not match it, I'll redraw through drawDialogBackground with builtInCatalogue, text_ and language_, then cache the image. The image's device pixel ratio is set on each paint so it maps exactly onto the widget. The black fill can go, because the drawing covers the whole dialog. The header needs background_, backgroundImage_, text_ and language_ in place of the preview members, and text_ is probably a Qt text renderer to check.

Tests need open() to take a language, defaulting to "ja", and the direct constructions to pass "ja". A new test opens with "de". It should pin down that the buttons read OK and Cancel, and that each shown label's horizontalAdvance and height fit its geometry. No label may intersect the slider or an earlier label, and each must lie inside the dialog's rect. Each button's text must stay narrower than the button less a small margin. The old picture test must be replaced, since the preview picture is gone.